When a map library lives on a database server, a full reload of the map window asks for the visible grid one line at a time. Every row costs one query for tiles and, on colour-coded maps, another for the colour-coding tiles. Over a network each round trip adds delay, so opening or redrawing a view is slow. Reloading a whole view from a server should take one query per table. The picture and the tile caches must come out exactly as they do now. Scrolling should still fetch only the newly exposed line.

Today MapLoader::load handles FullReload with a loop over row0 through row0 + VisibleRows, calling loadLine for each row. loadLine builds a KeyQuery for that line and reads tiles, mask tiles when IsMaskMap holds, and overlays. The tile row source opens its reader lazily inside read. It cannot say whether it talks to a server, so the loader has no way to tell a local library from a remote one.

My plan is to add a remote(slot) query to the row source and move the lazy reader lookup into a helper so both methods can share it. I'll split loadLine into lineQuery and loadPictures. When the source reports remote, FullReload calls a whole-view path that asks for a block of lines in one KeyQuery. BuildKeyStatement is extended to cover several lines in one IN list. I'm keeping the per-line path for local files rather than always batching, because local reads are cheap and I don't want the batched path to change their behaviour. Scroll handling stays per line. Overlays are still per line as far as I can tell, so only tiles and mask tiles get batched.

For the test I'll wrap the library's own rows in a source that claims to be remote and records every query. After a FullReload at a set position there should be exactly two queries, on different tables. Each should carry lines equal to VisibleRows + 1 and fixed equal to firstRow(). The tile and mask-tile counts and the back buffer must equal what the normal load produced. After one LineForward scroll there should again be two queries, the first covering one line, and no messages should appear.